Enabling a slot on the simulated FPGA currently decodes the slot's whole memory on the spot, just to learn how long one run lasts. For long sequences, this makes the enable write slow. The board's FPGA pays no such cost, so benchmarks of the device call are skewed. The simulator should read a slot's memory only as far as playback actually needs it on the wall clock, reading a long sequence bit by bit as it plays. Play lengths, words, decode errors and info() must stay exactly as they are now.

Today, on_slot_control decodes the slot as soon as its enable bit goes from clear to set. It calls slot_segments with a DecodeResult, then copies whole_ticks and error into SlotInfo. After that, run_ns simply reads s.slots[slot].words and play_ns multiplies it by the runs count. The full pass over the region happens on every enable, whether or not the sequence will play that long. A sequence with tens of thousands of commands therefore costs a whole decode inside a register write. The real hardware only reads memory as it streams.

I want the measurement to be resumable. Per slot I keep a Measurement (bytes, words, done, error) and a byte limit. At enable I reset both. The limit is the smaller of the slot's size word and the room left in memory after SLOT_REGION[slot], because the region itself may hold stale data past the size. The measure function in the other file now takes a Measurement and an `enough` word count. It continues from where it stopped and stops at the first command boundary once words exceed `enough`. A small measure_slot wrapper calls it, and it treats a missing memory as done. Once the measurement finishes, it writes words and decode_error into SlotInfo, so SlotInfo stays empty until then.

The key place is advance. Its streaming loop computes play_ns and compares it with now. If I left that alone, run_ns would need the full length and nothing would be gained. So I add a guard before it: unless a cut is set, ask whether the current play may have ended. If the runs count has the endless bit, it cannot have ended. Otherwise the elapsed time divided by 8 and by (count + 1) gives a word count. If the slot already has more words than that, the play surely continues, and I break without measuring further. Only when the measurement reaches done do I fall through to play_ns. That call measures fully, which costs nothing extra by then.

I rejected decoding lazily in one go the first time the length is needed. That merely moves the full cost to the first advance after the trigger. Stepping by elapsed time keeps each call cheap.

Some paths still need the whole length. update_cut divides by run_ns. Info must report final words and decode_error, so info() runs measure_slot on both slots after advance. run_ns and play_ns take non-const State and Fpga because they may now read memory. When a cut is set, the guard is skipped and play_ns measures fully, which is fine since a cut is rare. An `enough` of zero still reads at least one command. Re-enabling resets the measurement, so the words reflect the data enabled last.

Tests should pin two things. First, stepwise measurement with growing thresholds must end with the same bytes, words and error as the full decode. Each unfinished step must exceed its threshold and stay within max_bytes. Second, a playback test with about 60000 commands run twice must give streaming_time equal to exactly 2 × ticks / 8, with words reported in full, an empty decode_error and one play. The header comment and the benchmark notes also need rewording to describe the new behaviour.